The query parser carries duplicated logic in two places. The grammar for ORDER BY field with optional ASC or DESC and optional START FROM value is written out once for the SCROLL statement and again, token for token, for the QUERY ORDER BY expression. Building the HYBRID expression from a text input and its options is likewise copied between the HYBRID shorthand and USING HYBRID. Each grammar and each construction should exist once and be shared by every caller, so the copies cannot drift apart. Parsed results and error behaviour must stay exactly as they are.

Today parse_order_by in the query-expression parser takes ORDER, expects BY, reads a field name, accepts DESC (setting the direction) or else optionally ASC, then calls parse_order_start. The read-statement parser has a parse_order_clause that does the same steps and returns an OrderClause, but it sits in an anonymous region there and query parsing cannot call it. The HYBRID construction has the same problem inside this file. parse_hybrid and convert_using_hybrid each build QueryExpr::Hybrid from the text's text, model and text_param and from the options' dense_vector, sparse_vector and fusion, repeating the same six-field initializer.

For ORDER BY, I'll move parse_order_clause into the shared query-helper source, next to parse_order_start, and declare it in that header with a comment saying SCROLL and QUERY ORDER BY both use it. The header has to include the read AST header for OrderClause. parse_order_by then calls it and maps the clause's field, direction and start_from into QueryExpr::OrderBy. I could have made QueryExpr::OrderBy hold an OrderClause directly, but that would reshape the AST and every consumer of it. Copying three members is cheaper, and the field and start_from are still moved rather than copied.

For HYBRID, a small file-local helper named hybrid_from_text, taking the text and options by rvalue, is enough, since both callers are in this file. Each caller keeps its own OPTIONS rejection with its own message, because the two texts differ ("HYBRID shorthand..." versus "USING HYBRID..."). Only the construction after the checks is shared. The helper must keep the aggregate member order exactly as before, or a string could end up in the wrong slot.

Nothing about token consumption changes. ORDER is still taken unconditionally, so the caller must have checked that it is current, as before. Existing QUERY ORDER BY and SCROLL ORDER BY tests should pass unchanged, and the ones worth keeping are DESC, explicit ASC, default direction, START FROM, and a missing BY. The test-side cleanup, a shared ErrorCase carrying an ErrorKind and an expect_error helper, is separate and only needs to compile against the moved declarations.